The structure-typing tests in this suite still read and write the program's state through namespace-level globals: the atom system, neighbour tables, lattice, molecule data and prompt settings. The library is moving to keep each run's state in one object that is passed explicitly to routines such as the typing, axis and pun-file readers. These tests should work against that per-run state too. They must also stay isolated, so that something like a custom type table set by one test cannot leak into the next one.

Right now `type_molecules` resets the crystal, builds a small P1 cell of test molecules with `run()`, installs the organic bond table and runs the pipeline. Then it reads labels straight from `system::atoms` and `system::natoms`. The other tests work the same way, reaching into the global `neigh_tables` and `lattis`. `set_atom_type` is called with just the neighbour arrays, an atom index and a code, and it quietly uses the globals behind them. Once the library's routines take the run state as an explicit first argument, none of this compiles and none of it points at the right data.

So every read of `system::`, `neigh_tables`, `lattis`, `cact`, `molx` and `punc` in these tests needs to go through the shared test run accessor that the support layer provides. Every call that now wants the run, such as `run`, `set_atom_type`, `getax`, `cktr` and `getpun`, has to receive it. I'll do this as a mechanical substitution across the atom-type, local-axes, cell-reduction and directive-file tests. The assertions stay exactly as they are, so the expected type codes, bond lengths, foreshortening tolerances and label checks keep guarding the same behaviour. I'm not rewriting any helper beyond the calls it has to make.

The custom-types test is the one place where a straight substitution is not enough. Today it fills `neigh_tables.custom` before calling `type_molecules`, and it clears the table by hand at the end so later tests don't inherit it. `type_molecules` starts with `reset_crystal()`, which probably now brings up a fresh run. If it does, anything written into the run's tables beforehand is thrown away, and the custom entries would never be matched. I could drop the reset from the helper for this one test, but that brings back the leakage the per-run design is meant to remove. Instead I'll give `type_molecules` an optional `prepare` callback that runs right after the reset and before the crystal is built. It defaults to a no-op, so the other callers don't change. The custom test passes a lambda that sizes `custom` to 2 by `kMaxInequivalent`, blanks it and writes the OW/Q1, OW/Q2 and HM/Z9 entries.

That also means the trailing `n.custom = CustomTypes{}` is no longer needed, because the next test's reset discards the table anyway. I should still check that `reset_crystal` really does give a fresh run state and doesn't only clear the crystal-specific pieces. If it doesn't, the cleanup has to stay.

The capture lambda in that test now captures by reference so it can pass `custom_table` through. The nullptr listing argument has to be spelled out to reach the new parameter. I need `<functional>` for the `std::function` default.

The expectations that pin the behaviour stay as they are. The listing should contain " Matching custom types...". OW should end up as O_Q2, which shows the last matching entry wins over Q1. HM should become H_Z9, and CM should keep "C_  " from cell generation. In the chlorine test, code 541 should come back for "Cl" and 0 for "cL", with both labels left as they were. If all of these still pass against the per-run state, the migration hasn't changed what the typing code does, and the prepare hook is doing its job.